The load-test helper that writes a station's data folder always sets up its receiver ports with message format 0 and the translation "Robofon=Load". The load benchmark now needs other traffic shapes, for example SIA alarms sent through an RSM-02 port. That needs a different message format and translation on the same set of TCP receiver ports. Other code should be able to write those port settings files for any format and translation, and the existing station setup should produce exactly the same files it does today.

Today WriteStation does two jobs in one place. It writes the object ID codes and type codes for the "Load" translation. Then, in a loop over the ports, it picks a free TCP port with FreeTcpPort and writes Settings/PortKdm<n>.ini. That file is a TCPS server bound to 127.0.0.1, with "MessageFormat=0" and a [Translate] section holding "Robofon=Load", both hard-coded. The function returns the chosen port numbers. A caller that wants a different message format or translation has to copy that loop, and the copy would drift from the original.

I'll move the port loop into its own inline helper next to Write. It takes the folder, the port count, the message format and the translate line as byte arrays, and returns the port numbers in order. WriteStation then calls it with "0" and "Robofon=Load". The output should stay byte-for-byte the same. The old text ended with "Robofon=Load\r\n", and the new one adds "\r\n" after the passed translate line, so that holds. The port description "Load <n>", the 1-based numbering and the bind address all stay fixed. I considered adding default arguments to WriteStation instead. But a different traffic shape probably also needs its own ID and type codes, so the caller needs the port writer on its own rather than a bigger WriteStation. The benchmark's traffic-shape code is probably the first new user, and it still needs a look.

The translate argument is written as-is after [Translate], so a caller can pass several lines joined by "\r\n". When ports is zero, nothing is written and the list comes back empty. A test should check two things. First, WriteStation still writes the same PortKdm files, with MessageFormat=0 and Robofon=Load. Second, a call with another format writes that format and returns one distinct port number per file, matching each file's PortNumber.